When the USB link drops during a poll, a bound axis shows garbage, such as zeroed position, speed or limit boxes, in place of its last good readings. Unbinding an axis also leaves the module list on the old module. Both make the panel misstate what is bound and where the axes are.

UpdateBusy, UpdateStatus and ShowSpeedAccel each query the port and write whatever comes back straight into the dialog. When a query fails, the port closes and the value read is meaningless, yet the check boxes and edit fields still take it. I'll read each value into a local first and check m_Port->IsOpen() before showing it. On a lost link UpdateBusy returns the old m_Busy and leaves the box untouched. I do this per value, not once per function, because the link can drop between the speed read and the accel read. SetModule with 0 should also reset the combo to its first line ("0 OFF"), so the list matches the binding.

OnModuleSelect needs the raw line as well as its number, to reject modules that are not motors. So SelectedModule splits into SelectedLine plus a parse of its leading number. A test should check that a failed read leaves the fields as they were and that unbinding selects line 0.